Recordings that have a ".zqaudio" companion file play back without sound. Playback checks that the companion exists and then ignores it. Users reviewing footage want to hear the audio in step with the picture being shown. The sound should follow seeks and move on with each new recording. It should go quiet when playback is paused or runs at any rate other than normal, and stop when playback stops. Until a window offers a way to turn it on, it should stay off by default, so current behaviour does not change for anyone.

Right now the reader's init_audio_and_start only checks for the companion. It requires a ".zqseek" or ".zqaudioseek" seek path, swaps the suffix to "zqaudio" and returns whether that file exists. Nothing acts on the result, so playback is always silent. The audio player class, ff_audio_decoder_sdl_player, is a QThread with its own stream lifecycle and timestamp inputs. The reader never creates one, and that is the gap I need to close.

I'll attach the player to the points where the reader already changes state, not build a separate audio controller. Init_audio_and_start becomes the place that creates the player. It only does so if the companion exists and audio is enabled. It then calls begin_stream and hands over the file with change_zqaudio_file. I remember the last file handed over, so the same recording taken again does not restart its sound. If the new recording has no companion, I clear that memory and stop the frame-reader timer but keep the player. If playback is already paused or not at rate 1 when a file arrives, I stop its timer straight away. Take_file calls this for every recording it takes, including switches between recordings, so the sound moves with them. Emit_picture passes each shown frame's timestamp through get_video_frame_timestamp, so the sound follows the picture rather than a clock of its own.

For rate and pause, change_rate starts the timer at exactly 1.0 and stops it otherwise. Pausing stops it. Unpausing starts it only when m_rate is 1 and m_speed is positive, so backward playback stays silent. Set_read_timestamp calls set_new_timestamp with the timestamp of the chosen frame. If no frame was chosen, or the chosen frame has an empty timestamp, I pass the requested timestamp with "000" appended, which I take to be padding to the player's finer resolution.

Teardown is the delicate part. Deleting a QThread that is still running aborts the process. So end_audio_player detaches the pointer first, calls stop_stream, and connects the thread's finished signal to deleteLater. It deletes the player immediately only when the thread is not running. Stop() and turning audio off both go through this path. The destructor calls stop_stream and then deletes the player directly, relying on the player's own destructor to stop and wait for its thread, at most one 100 ms wait per its comment. The switch is set_audio_enabled and defaults to false, since no window turns it on yet. A getter for the player lets tests look at it.

Separately, I'm moving the coded-frame reading in read_coded into a shared helper, read_coded_frame over a CodedFrameFile. That covers the open-only-regular-files guard, the size limit, the re-check when the file has grown, and the short-read logging. kMaxFrameBytes now takes its value from the helper, and the three data-file members become one. The behaviour of read_coded should not change. Other readers, probably export, can then use the same code, and the header needs the new include and forward declaration.

Tests should pin down the following. With audio disabled, no player is ever created. With audio enabled and a companion present, taking a recording creates the player, and taking the same one again does not hand the file over a second time. Pausing, or changing to a rate other than 1, stops the timer. Stop() and disabling audio leave the reader with no player and do not crash while the player's thread is running. Read_coded still refuses bad sizes and short files as before.